The "Datos faltantes" value is read differently from screen to screen. Some forms accept a comma as the decimal separator, but the station-latitude step (and others) reject a value such as "-9,5" as not a number. Every missing-value field should accept "." or "," the same way.

GetStationLatitudes checks s.missingValue with base::parseNumber and throws "Datos faltantes '…': no es un número." when that fails. Other places, such as the typedNumber helpers and colourFactor, first replace ',' with '.' before calling base::parseNumber. So parseNumber on its own probably accepts only the dot, and a user who types a comma here is rejected. Rather than copy the comma replacement into one more place, I'll call one shared parser for user-typed numbers. I'll do the same in the PRC, EVP, SplitTblAvl and turbidity paths, and reduce the local typedNumber copies to calls to it. The error message and the throw stay the same.

This file also defines its own engine() wrapper around gis::Engine::instance(), the same as every sibling file. I'll replace it with a using-declaration of a shared gis::engine. The engine() calls themselves stay as they are.

A test should check that "-9,5" and "-9.5" both parse to -9.5, and that text that is not a number still throws with the same message.